The checks dialog shows the casing's burst pressure as typed, but it does not show how that compares with the last calculation. Once a calculation has reached the peak pressure, the user should also see the safety factor the casing had there. It must be the same figure that the casing line in the diagnostics list shows, so the two never disagree.

Today burstPressureText gives the Barlow burst pressure at the form's Dc and the outer diameter, and returns "" while a value is missing or wrong. To judge a wall thickness, the user has to leave the dialog and read the casing alert in the list. I plan to append a short suffix built from form_.lastCalculation(). It gives the gauge pressure Pmax minus Patm and burst divided by that gauge. I'll compute the burst once and reuse it for both parts. The suffix stays empty unless the pressure stage is kSucceeded and the gauge is above zero. That avoids dividing by zero or a negative value and showing stale or meaningless numbers. The header comment has to say the text now carries this factor.

The test should cover both states. Before any calculation, the text still has "МПа" but no "Последний расчёт". Then I store matching check settings (PVC-U, wall 1), run calculate, and take the kCasing alert. The dialog text must then contain "запас прочности " followed by that alert's valueText. This ties the dialog to the list's formatting instead of to a hard-coded number.